Actions can run commands, send mail and write journal entries, but they cannot pass an accepted event on to another collector. Users want an action to be able to forward the event it matched to remote targets. The forwarding must not slow down receiving. Forwarded events should be kept on disk per target so that they survive a restart and a slow link. A reload that changes the targets should take effect without waiting for new traffic.

Today ActionRunner::dispatch walks settings.actionsArray with a range loop. For each matching action it substitutes texts and hands the work to the command lane, the mail sender or the journal lane, without waiting. Nothing in it knows about forwarding. I want a Forwarding component, owned by the Daemon, to hold the per-target queues on disk. ActionRunner takes a non-owning pointer to it as an optional constructor argument that defaults to nullptr. With no pointer, a "forwardEvent" action is simply ignored, which keeps the existing constructors and tests working. The Daemon has to declare forwarding_ before actions_, so the pointer outlives the runner.

Forwarding needs the action's position, so I switch to an index loop and call stage(settings, index, event, forwardedTo). The per-event EventTargets value lets several matching actions that name the same target produce one copy of the event. Appending to disk for every event would be costly, so staging only buffers the work. A new endBatch() override, which EventIntake calls after each flushed segment, writes the staged events to disk once per batch. ActionDispatcher probably needs a default endBatch() so that other dispatchers keep compiling. AcceptedEvent also gains the raw PRI. Tests should pin down that a null forwarding_ ignores the flag and that duplicate targets within one event are staged once. They should also check that endBatch reaches Forwarding only when a pointer is set.